After a Delete on the cookie cleaner page, the user sees only the updated domain count and the reloaded report. Nothing says what the deletion actually did: how many cookies and domains went, how much space was freed, how many domains were kept because they are ignored, or whether any files could not be deleted. I want a short result line under the two counts that appears only after a deletion and goes away on the next scan. When the line is too long to fit, it should be cut, with the full text in its tooltip and available to screen readers.

Today DeletionDone reloads the report page from the deleter's report and sets LbDomainCount to the number of remaining rows, then emits DeletionFinished. The deleter also carries a Summary, but nothing on the page shows it. A user who deletes cookies can only work out the result by comparing counts, and there is no way to see freed space or failed files at all.

I'll add a QLabel, LbCleanSummary, made with MakeLabel at x 16 and y 202, just under LbDomainCount at 182, 147 wide and in a smaller font. It starts hidden. The wording comes from a shared TCleanSummaryText::Of(deleter.Summary) so this page matches whatever other cleaners say rather than formatting it here. The label is narrow, so I elide the text on the right with the label's own font metrics and width. I don't let it wrap, because that would push it toward the buttons. The full string goes into the tooltip and the accessible name so nothing is lost. StartScan hides the label next to where it sets the "Scanning" texts, so a stale summary never sits beside fresh counts.

Elision happens once, at DeletionDone, against the label's fixed width. If the page were ever resized the text wouldn't refit, but the label's size is fixed, so that should hold. An empty or short summary is simply shown whole. The header needs the new public member so the tests can reach it.

The tests should pin down several things. The label is not visible at start. After the ignored-domain deletion case, it is visible, and its tooltip and accessible name equal the exact summary string ("Cookies deleted: 3. Domains deleted: 2. Space freed: 10 bytes. Domains kept: 1. Files not deleted: 0."). Its shown text minus the trailing ellipsis character is a prefix of that string. The drawn text fits the label's width. The label lines up at LbDomainCount's left, sits below it and ends above BtScanCookies. Finally, a following scan hides it again.